In the level strip, when bars are about three pixels wide, some bars get a one-pixel gap to their neighbour and others do not. This depends only on rounding across the page, so it shows up as a false pattern in the levels. All bars on a page should be treated alike.

In paintEvent each bar's left edge comes from k * area.width() / pp. So bar widths on one page differ by at most a pixel: some are area.width() / pp wide and some are one pixel wider. Each bar then decides for itself whether to drop a pixel for a gap, by testing its own width against kGapFrom. When the floor width is kGapFrom - 1, the wider bars get a gap and the narrower ones don't. The strip then shows bands of gapped and solid bars that look like something in the data.

The fix is to decide once per page, using the floor width area.width() / pp, and apply that to every bar. I base it on the floor rather than on any single bar so that no bar narrower than kGapFrom loses a pixel. Bars just above the threshold still keep at least kGapFrom - 1 pixels. I'll update the comment on kGapFrom to explain this. A test should pin a width where the integer division lands right at the threshold, and check that gaps are either present on all bars or on none.